The HTML page builders in the team result pages finish with `return seite + seitenende(...)`. This builds a new string from the whole page just to return it, unlike the in-place appending used elsewhere in the builder. The closing should be appended in place, with unchanged output.

In `laufseite` and `standseite` of the team (Mannschaft) pages, the local `seite` is filled step by step. The function then returns `seite + seitenende(daten.veroeffentlicht())`. That expression produces a fresh temporary `QString` holding the whole page plus the footer. A whole page is large, so the final concatenation copies all of it once more for no benefit. The same tail appears in the runner list and single-run pages, so I'm making one pattern in all of them. I'm also dropping a stray pair of blank lines in one of them.

I'll append the footer with `+=` on `seite` and then return `seite`. A local that is returned by name can be moved or elided, so no extra full copy is needed. I considered folding the footer into an earlier builder call, but that would change each helper's contract, and appending keeps the edit local. The HTML must be byte-for-byte identical. A test should compare the generated pages before and after for both the `veroeffentlicht()` states and the empty-list fallbacks, such as `kKeinVereinImLauf`.